When the window changes while the mouse pointer is over it, the editor asks the display for the pointer and waits for the answer. This happens when a page is added, opened or closed, or when a scope or type is first shown. If the display stops answering at that moment, the editor hangs for ever, ignores the end signal, and the user's edits are lost with the SIGKILL that follows. The editor must keep every page's edits within the second of the end signal in these cases too, and tests must prove this for each kind of window change.

The editor-role child in this test file already runs a script of steps: opening, hold, focus, memory, fill, and drops and clicks after "R". The existing test AnEndSignalKeepsTheEditsWhileTheDisplayDoesNotAnswer stops Xvfb from the parent while the editor is idle. The newly found hang is different. A widget that appears or goes away under the pointer makes the toolkit query the pointer position and block on the reply. The editor used to do that with its data held, so the end handler could never take it. The fix in the editor lets the toolkit run meanwhile. This file has to reproduce the exact moment and check the rescue.

The timing is the hard part. If the parent stops the server after "R", the step has either already finished or has not started, so the race decides the result. The child must stop the server itself, immediately before the step or in the middle of it. The child did not start Xvfb, though, so the XServer helper needs a static Stop that takes a process id and a pid() accessor so the parent can pass the id along. The parent owns the server and still resumes or ends it. The child reports "S" right after it stops the server, just before the step or inside the open, so the parent knows the stall is in place. It reports "D" if the step ever completes, and the test requires that "D" never appears.

The pointer query happens only if the toolkit believes the pointer is inside the window. So I add a step that warps the cursor to the middle of the main window with QCursor::setPos. The child is not ready until underMouse() is true, so the readiness watch returns and retries on each tick, as it already does for focus and dialogs. This means the "R" readiness signal covers the pointer too.

For the open case, stalling before LoadFile would test nothing new. The stall must come inside the open, once the page being loaded already holds the file's scopes. I install an application-wide event filter that sees every Show before it reaches the display. It stalls on the first show in the main window once the last tab's strip holds more than two entries, because a fresh page holds only its own scope and "Hinzufügen". A flag stops it from stalling twice. The filter lives in an optional, so the other cases install nothing.

The steps are "new", "open", "scope N", "type NAME" and "close", run through the same TApplet calls the UI uses. They run after the late drops and clicks and before hold. Each case gets a fresh XServer and has any .save files removed first, so one case's rescue cannot satisfy the next.

The test pins down five things per case. First, the end arrives within kSecondOfTheSignal. Second, a.ini.save equals SavedWithName("Neu"). Third, b.ini.save matches what the step leaves between two steps: a page changed by the step is saved whole, with the new road type's width row, and a page being opened or closed is not saved at all. Fourth, the directory holds exactly the expected names. Fifth, the "display does not answer" error line is printed. Where system calls are visible, I also assert that the editor really sat on a lock, so a case that never blocked cannot pass by accident.